Several raster format readers are not reachable from the application: pictures in the CT, CVP, FBM, MTV, PXR and QRT formats cannot be opened, even though we want them supported alongside BMP, PCX, TGA and the rest. A user who points the viewer at one of these files gets nothing. Please make these six formats available through the same registration that every other format uses, so they show up and load like the existing ones. They should sit in the usual alphabetical order with no change to how the existing formats behave.

Right now this file pulls in the headers for each raster format under formats/raster and lists every format in the kFormatBindings table through the FMT macro. A format only exists for the rest of the program once it has an entry in that table. The readers for kxoCT, kxoCVP, kxoFBM, kxoMTV, kxoPXR and kxoQRT are probably written and built elsewhere. They just are not included or bound here, so nothing can dispatch to them.

The fix is to add the six includes next to the other raster headers and the six FMT entries in kFormatBindings. I keep both lists alphabetical: CT before CUTPAL, CVP after it, FBM between FAXX and FIG, MTV after MSP, and PXR and QRT between PSP and RAS. I could put them in a separate table or add them at runtime, but every other format goes through this one static array, so that would be odd and would need its own lookup. I still need to check whether anything depends on table order or on a count of entries, for example a hardcoded size or a UI list built by index. I also need to confirm the header names and the format symbols match what those readers export.

A test should check that each of the six names shows up as a ready reader. The other test file already uses ReaderReady("kxoJFIF") for this, so the same call on the new names, plus opening a small sample of each format where fixtures exist, would show the binding works. The lossless jpegtran tests changed at the same time do not involve this table. They only need the existing JPEG reader binding to keep working.